Several components and forms keep raw pointers to other components and each hand-writes free-notification bookkeeping to null them when the target is destroyed. This is repetitive and easy to get wrong. References should clear themselves automatically when the referenced component goes away.

Right now TForm2::Attach stores FMain and FQueue as raw pointers and calls FreeNotification on each. A Notification override then nulls whichever one is reported under opRemove, because the main window and its queue may be destroyed before this window. The same pattern repeats in the edit, tray icon, dialog, message, hint and images-menu classes. Each copy has to remember to register, to override Notification, to call the base class and to compare every field. TskSkinHint even has to unregister the old image list by hand when it switches. Any slip leaves a dangling pointer.

I would rather make the reference itself responsible. FMain and FQueue become TComponentLink members constructed with `this` as owner, so TForm2 needs no override and no FreeNotification calls. The header declaration of Notification also goes. Attach keeps assigning as before, and the existing null checks and `->` uses have to keep compiling against the link type. That type probably needs to handle a nullptr assignment and reassignment to a different target without leaving a stale registration. Where a class did more than null the field, such as TskSkinImagesMenu hiding its open window, that work needs a hook like ImagesGone. A test should free the main window and the queue before TForm2 and check that both links then read null, and that reattaching works.